When OpenBSI resolves an RTU name to network address 0 or 0xFFFF, the driver accepts it. Address 0 is what the gate table uses to mean "no RTU", and 0xFFFF marks a free slot in the RTU table. A gate bound to either address is mistaken for an unbound gate or a free slot. Such names should be refused at compile time with a notice in the log, and nothing should be bound or registered. Walking "the gates of RTU 0" should find nothing. The gate-table tests should also make clear which field each literal sets.

Today `resolveRtuName` returns whatever address OpenBSI reports. Zero and 0xFFFF are not real addresses for this driver. A gate whose `rtuAddress` is 0 looks unbound, and an RTU slot at 0xFFFF looks free. I plan to refuse both values in the resolver with a notice-level line that names the RTU and its address. Every address form that names an RTU goes through that resolver, so plain names, `!M` and `!!` forms all get the check. I am adding a compile test that walks those forms and checks five things: the result is `VPI_REJECT`, the exact log line, its level, the gate stays at 0, and rtus[0] stays `RTU_FREE`.

`nextGateOfRtu` has a related weak spot. It scans for gates bound to a given address, so asking for RTU 0 could report unbound gates as a run of that RTU's gates. That depends on what `boundTo` does with 0, which I still need to check. An early return of `NO_GATE` for address 0 makes the intent explicit either way, and it costs nothing.

The table tests in this file set gates with positional literals such as {0, 7, 0x2A, 1, GATE_OK, 0}. The test `FindGateByMsdNeverMatchesUnboundOrUnlearntSlots` is about 0 and 0xFFFF appearing in either `rtuAddress` or `msd`. In that test, gate 13 has 0xFFFF in the MSD position and gate 15 has it in the RTU position. With bare positions, only the trailing comments tell the reader which field is which. I am rewriting these initializers with designated fields: `.value`, `.rtuAddress`, `.msd`, `.dbVersion`, `.status`, `.flags`. C++ designated initializers must follow declaration order, and this order matches the positional one. So the values stored stay identical, and the compiler will flag any future reordering of the struct. I considered named helper constructors instead, but they would hide the fields again and add code for no gain. The comments on gates 12 to 14 stay with their entries.

The same rewrite applies to the gate literals in the write tests and the startup tests, so the whole suite reads one way. None of these assertions change. `ResetLeavesEveryGatePendingAndEveryRtuSlotFree` and `FindGateByRtuAndMsdTakesTheLowestId` still pin the same behaviour: the lowest id wins, and MSD 0x99 finds -1 without any address lookups. The new behaviour is pinned by the refusal test: the exact log text for both addresses, level 32, and untouched tables.